When a run happens without the Prompt option, it always reads the fixed prober log path. Users whose prober log lives somewhere else have no way around this except prompting on every run. They want to choose that default log once from the Configuration menu and have the choice kept between sessions, like the other main settings.

MainSettings currently holds the eight main keys (LogCopy, ErrPath, Source and the rest). ReadMainSettings and WriteMainSettings handle them in a fixed order, each with its default. Meanwhile ProcessLog starts from kProberLogPath whenever Prompt is off, so the log it reads can't be configured. I'll add a proberLog string to MainSettings that defaults to kProberLogPath. Including processing_run.h gives me that constant. Existing ini files without the key then behave exactly as they do now.

I'm putting ProberLog after the eight existing keys rather than among them. That leaves their order and their write-failure behaviour alone: a failure still stops at the first bad key, and later keys keep their old values. The header comments need to say where ProberLog sits. Around this struct, the main window needs a proberLog_ member and a menu command to pick the file. CurrentSettings must copy proberLog_ across, and the run options must carry it. Tests should pin down three things: a missing key falls back to kProberLogPath, a written path reads back unchanged, and a failure on an earlier key leaves ProberLog as it was.